FormatFixed, which turns a double into fixed-point text with a given number of decimals and a minimum count of integer digits, goes through the C runtime's printf-style formatting and builds its result by repeated byte-array and string concatenation. That makes it depend on the C library's formatting path and allocate more than it needs for what is probably a frequently called helper. I want it to format through locale-independent standard conversions and build the text in one buffer, while keeping every output exactly the same: rounding, carries, zero padding, leading-zero handling and the rule that a value that rounds to zero shows no minus sign.

Today FormatFixed writes the absolute value with snprintf using "%.14e". That gives one leading digit, a point and fourteen more digits, which are copied into a QByteArray. The exponent is read with atoi just after the 'e', and intDigits is that exponent plus one. It rounds half up at position intDigits + decimals and lets a carry ripple through nines, prepending a '1' if it runs off the front. It then fills a separate integer and fraction part, strips leading zeros, pads to minIntDigits, joins into a QString and finally prepends a minus sign unless every kept digit is zero.

The digit logic is right. The problem is the machinery around it. snprintf goes through the C runtime's formatting, and the code depends on the point sitting at buf[1]. The rest builds several temporary QByteArrays and then a QString with prepends. I want std::to_chars in scientific form with precision 14. It documents the same d.dddddddddddddde±xx layout as printf and ignores locale. I read the exponent with std::from_chars from the end pointer to_chars returns, not with atoi and strchr. One catch: from_chars does not accept a leading '+', so I skip it by hand and leave '-' in place. The exponent can have two or three digits, and parsing up to end handles both.

I could keep the intPart and fracPart split and only swap snprintf, but that keeps the allocations for no gain. Instead I keep the digits in a std::string and use a small digitAt lambda. It returns '0' for any position outside the digit string, so the zero fill below and after the stored digits becomes one rule. Then I write the whole result into one reserved std::string: the sign, the padding, the integer part and, if decimals is positive, the point and fraction. A single QString::fromLatin1 turns it into the result.

The sign needs care because it now comes first, before padding. So the "all zero" test must run on the rounded digits before anything is emitted. If digits has no character other than '0', the sign is left off, and that includes the empty string left when keep is negative. This matches the old count-based check, which also treated an empty array as all zero. Padding has to count the integer part that will actually print. That is max(intDigits, 1) minus the number of leading zeros dropped. When intDigits is zero or negative, a single '0' is written and the loop over integer positions does nothing. Leading-zero stripping always keeps the last integer digit, as the old loop did. The comparisons against digits.size() need int casts now that size is unsigned, and truncate and prepend become resize and insert.

The new includes are algorithm, charconv and string. Floating-point to_chars with a precision needs a fairly recent standard library. The toolchain requirement probably needs a look before this lands, to be sure every supported compiler provides it.

A test should pin the output across the tricky cases. Negative values that round to zero, such as -0.0004 with three decimals, must print without a sign. A carry through all nines must add a digit and move the point, as with 9.9996 at three decimals. Values below one, zero decimals, large minIntDigits, exponents of three digits, and non-finite input giving "0" also belong in it. A comparison against the current snprintf-based results over a sweep of random doubles and decimal counts would catch any drift.